Delimited text files (CSV and similar) are listed as a file type, but opening one does nothing useful because no importer exists behind it. Users want to open a CSV log, map its columns to time and acceleration in a prompt, and get a session window.

Right now the file-type list ends with a local placeholder, kCSVFile ("CSV File", "csv", "TEXT", "VmVm"), which its own comment describes as belonging to a delimited text import that has no module yet. The startup comment in main likewise says the delimited-text type joins the initialization order "when its importer lands." Now that the import module exists, the placeholder should go. GetAllFileTypes should return CSVFileType::CSVFile() from import/CSVFileType.h, so there is only one definition of the type and the reader search and the listing agree on it. I keep its position at the end of the list here. Keeping the file-local constant would leave two definitions that could drift apart.

Other pieces have to change with it. Startup has to construct CSVFileType::CSVFile() between g-tac and NMEA, and it needs a widget DelimitedImportPrompter installed next to the regular Prompter. Tests should pin down a few cases. A .txt or .csv file should go through the reader search, prompt once, open a session with the right rate and sample count, and persist choices under the "CSV" prefs section. Cancel should open nothing and show no message. Real exports with repeated or missing times should be refused with a message.